Measuring a curve's length where the speed has singular points gives poor answers. When the curve runs off to infinity at a point, the measure only says the length is "not certified", the same as when it runs out of limits. Each stretch between the singular points must fix seven digits on its own, so a length whose sum would be settled can still be refused. Work is also spent integrating before a piece that cannot be bounded ends the measure. Infinite lengths should be reported as infinite, and a length should be settled by how wide its total is.

Today Measure builds the total in Total. It walks the merged singular stretches, integrates each gap with IntegrateCertified as it reaches it, and adds a piece bounded by PieceAbout or AcrossHole. IntegrateCertified loops over rising precisions until its own ball fixes seven digits. So every gap has to settle on its own, even though only the sum matters. A gap whose integral sits near a rounding tie fails the whole length. The outer loop then has only one remedy: it multiplies reach by kNarrowing up to kMostNarrowings times, whether the width came from the pieces or from the integrals.

I will make the integrator do one thing. Given an IntegrationRound (precision and goal), it returns a ball holding the integral, or NotHolomorphic, or OutOfWork. Measure owns the schedule in kRounds: 64 bits asking 30, then 128/64, then 256/128. Total fills a Widths with the summed radii of the pieces and of the integrals. When the total fails SevenDigitsFixed, I narrow whichever side holds at least a quarter of the whole width, or both. Narrowing the reach stays capped by kMostNarrowings and the rounds by the table's size. If neither can move, the outcome stays NotSettled. This replaces two blind nested loops with one loop steered by where the width lies. Because narrowing now happens only when the pieces are to blame, I am probably able to start wider, at 2^-32 of the range rather than 2^-40. That keeps the integrals away from the points, where they are costly.

Poles are now detected up front. PieceAbout used to spot a pole and return nullopt, which looked like any other failure. Instead, while classifying each merged stretch, I call its point singular if it is a single double or if speedBounded refuses at m. If such a point has no pointAt and runsOff, the outcome is Infinite at once, however the rest would measure. PieceAbout can then assume poles are gone, and CertifiedLength gains the Infinite and NotSettled outcomes. In Total I first bound all pieces while collecting the gaps, and integrate only afterwards. A piece that cannot be bounded then ends the measure before any integration is spent.

In AcrossHole the circle of radius 2h used to be covered again from scratch with four times as many balls, up to 64·kCircleBalls, whenever any single ball was refused. I will cover it recursively instead: a refused arc is split in two, down to kCircleSplits levels, and only that arc pays. The bound most is zeroed once and accumulated across all accepted arcs. The recursion checks outOfWork at each call so a hopeless circle stops early. Its depth is tied to kCircleSplits, so a std::function holding the recursion is fine.

Edge cases need care. When both widths are zero but the digits are still unfixed, both quarter tests pass and the loop narrows, which is harmless. When the integrals dominate but the rounds are used up, the reach may still narrow if the pieces hold a quarter; otherwise the loop returns. Empty gaps (hi not above lo) are skipped. The other callers of IntegrateCertified probably need a look, since its signature gains the round and it no longer promises seven digits.

Tests should pin down several things. A curve with a pole in range reports Infinite rather than NotSettled. A hole or corner inside the range still certifies. A length whose gaps each lie near a tie but whose total settles is certified. A hole whose circle needs splitting on one arc only still gets its bound.